Every check of a document makes the language server publish its full set of diagnostics. Today each problem is first built into an in-memory JSON object tree, and the whole tree is then serialised. For documents with many problems this probably costs more than it needs to. I want publishDiagnostics to produce the message text directly while keeping its content unchanged. That content is the range, severity, code, the "velumark" source, the message, the data fields, the optional codeDescription link to the element reference, and the document version when there is one. Bytes that are not valid UTF-8 must still be replaced rather than break the message.

Right now `publishDiagnostics` looks up the result entry for the document in the shared error browser. It calls `diagnosticFor` for each location and collects the results into a json array. It wraps that with the uri and an optional version, then hands it to `notify`. `diagnosticFor` builds a json object per location. Severity is error when `errorLevel()` is at least `kErrorLevelError` and warning otherwise. The code, source, message and a data object hold the description, errorCode and fix. When the error sits on a tag, it also adds a `codeDescription` href taken from `elementHelpAddress`. That helper lowercases the element name, looks it up in `gWDGHelpDictionary()`, and prefixes `options_.elementReference`. It returns nothing when the reference is empty or the name is unknown.

The cost is the intermediate tree. Every diagnostic becomes several heap-allocated json nodes that are serialised once and thrown away. I plan to move all of this, including the element-help lookup, into a separate writer object, `DiagnosticsWriter`. It will write the publishDiagnostics notification straight into a string. The server then only frames that string with `frameBody` and passes it to `writer_` when a writer is set. The writer needs its own JSON string escaping, `appendJsonString`. It must reproduce what the json dump with the replace handler gives: escape quotes, backslashes and control characters, and emit U+FFFD for lone continuation bytes, truncated sequences, overlong forms and encoded surrogates. This removes the severity constants and `kMessageLog` from the server, since nothing there uses them any more.

The writer holds the element reference itself, so it has to be kept in sync. I set it once in the constructor, after the settings are loaded. I set it again at the end of `applyConfiguration`, so a changed `elementReference` takes effect on the next publish. I could instead pass `options_` into every call. But a setter keeps the writer independent of `ServerOptions`, and there are only the two places where the option can change.

Framing a raw body was done through the `frameMessage(std::string_view)` overload. A string literal is awkward between that and the `const json&` overload, which is why callers spelled out `std::string_view(...)`. I am renaming the body overload to `frameBody`. The json overload then calls it, and the tests can pass literals directly. Every existing caller of the string_view form needs the rename. The header also needs the new include and the member, and both removed declarations must go.

Edge cases to keep: an entry that is missing must still publish an empty diagnostics array. `version` appears only when the document has one. `codeDescription` is omitted when the reference is empty, when no tag encloses the range start, or when the lookup fails. Since I now write to `writer_` directly, I should check whether `notify` did anything else around writing, and keep the null-writer guard. The tests should pin the escaping and UTF-8 replacement byte for byte. They should also check that a published diagnostic parses back to the same fields as before, with and without a configured element reference.